When the two read buffers can't be reserved at construction, `CReadAhead::Next` should report "not enough memory" on its first call and only then. Today it infers the failure anew on every call from the buffers' current capacities, which is indirect and can be wrong once buffers are in use.

The constructor tries to reserve `nPieceSize` in both the caller's `first` buffer and `m_second`. If either fails, it returns without starting the reader thread. `Next` then tries to rediscover that failure on each call by comparing both buffers' `Capacity()` with `m_nPieceSize`. That ties the error to whatever the buffers look like now, not to what happened in the constructor. One buffer may be held by the caller, and the other may be filled by the reader thread. A buffer changed after hand-out could probably trigger a false memory error. Reading the capacity of a buffer the reader thread owns is also a concern.

I'd rather record the fact once, as a flag the constructor sets on the failure path before any thread exists. `Next` reads it only on the caller's thread, like the other state fields. I also look up `piece` only after that check. Keeping `m_bEnded = true` means the error is handed out once, and a later `Next` returns success as the end.

A test should force `Reserve` to fail and check two things: the first `Next` gives `eNotEnoughMemory`, and the second returns success. On a normal run, no memory error should appear.